The self-update sources and their tests do not follow the project's formatting rules. Running the formatter over them rewrites many lines: where binary operators are placed when an expression wraps, spacing before braced initialiser lists, spacing before trailing comments, overlong lines and constructor bodies. This makes unrelated edits noisy, since anyone touching these files gets a pile of unrelated reformatting in the same change. The files should be brought in line with the formatter's output, with no change in behaviour. Running the formatter on them again should then change nothing.

The test for the updater wraps long boolean and bitwise expressions with the operator at the start of the continuation line. Examples are the `&&` in `setAge` and the `|` chain of `QFile` permission flags in the test that checks the swapped program. Braced lists are written as `QStringList{...}` with no space. One field comment in the `Case` struct is padded with several spaces. A few lines run past the column limit: the digest-refusal expectation, the size-mismatch message with its two `.arg` calls, the not-an-ELF case, and the certificate `EXPECT_TRUE` with its streamed message. The formatter wants each of these laid out differently, so the file does not survive a formatting pass unchanged.

The cause is not a bug in any one line. These files were written against different formatting habits than the configured style. That style puts binary operators at the end of the broken line and a space before a braced init list. It uses a single space before trailing comments, wraps at the column limit, and puts an empty constructor body on its own line. The same `setAge` helper is copied into the self-update test and the update-button test, and the updater source has the same operator-placement pattern in `Work`, `fetchPublishedDigest` and `downloadAndVerify`. So I am reformatting all of them together, not just this test file.

I could set the formatter to accept the current leading-operator style. But that would make the rest of the project drift the other way, and these files are the odd ones out. I also don't want to hand-edit lines into an approximate shape. The target is exactly what the formatter produces, so that it stays idempotent. For example, the `.arg(newExe.size() + 100).arg(newExe.size())` chain gets one call per line, and the `Shown` rows in the button test get one member per line. Those layouts are the formatter's, not mine.

The main risk is changing meaning while moving tokens, so I need to be careful in a few places. String concatenations must keep the same pieces in the same order. The "no SHA-256 digest published at" expectation is still `kServerExe` plus ".sha256: ", and `true` and the last-result string simply move to the next line. Each streamed `<<` message must stay attached to its own `EXPECT_`, including the one under the `if` that checks for "certificate". That `if`/`else if` has no braces, so the continuation must stay part of the same statement. The permission mask compared with `permissions() & 0x7777` must keep every flag. The constructor `txAppUpdate::txAppUpdate() : TXLoopThread(true)` only moves its empty body onto the next line.

The updater source, the self-update test and the button test change in the same way. That covers the multi-line `writeSetting` calls, the `services` JSON object, the `qWaitFor` call and the `colourOr` expectation. There are probably other files in the update area worth running through the formatter as well. I'd check that with a formatting dry run over the directory rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing tests must build and pass as before, and the expected error texts must be byte-for-byte identical to what the updater produces. A second formatter run over all touched files should leave them unchanged. That confirms the result matches the configured style and keeps later edits to these files free of formatting noise.